In some hosts, double-clicking a slider's value box in the editor does not open the window for typing an exact value. In Qtractor the second click lands on the text box the first click opened, so the entry window never appears. The double-click should work in every host.

Today the editor overrides mouseDoubleClick and opens the value entry when the event comes from a Label or TextEditor inside a slider that sits on the canvas. JUCE counts a double-click only when both clicks land on the same component. Where the host leaves the label's text editor open after the first click, as Qtractor does, the second click hits that editor, so JUCE never reports a double-click. I will count clicks myself in mouseDown. I keep the slider as a SafePointer, plus the time and screen position of the last click on a value box. A second click counts if it is on the same slider, falls within getDoubleClickTimeout, is not earlier than the first, and is within 8 pixels. Any click off a value box clears the record.

The opening goes through callAsync, guarded by SafePointers, because opening the window closes the text box that may still be receiving this click. The header swaps the override and adds the record struct. The test should cover both deliveries: the second click on the open text editor (Qtractor), and the second click on the label again (Ardour, where the host taking back the keyboard has probably closed the editor). It should also cover a gap longer than the timeout.